The price marking in the supplier list reads each row's price and unit by splitting the row text inside the form. That parsing sits outside the main logic and has no tests, so a change to the row layout could quietly break the bold and highlight marks. I want reading an offer (price, unit, active flag) from a row to live beside the code that builds the rows, with tests. Amounts should also be written with two decimals exactly as each locale's fixed two-decimal output writes them, in every locale and for every value, including ties and odd cases.

Today `FMStart::markPrices` loops over the rows of `lilief` and builds each `mainlogic::Offer` inline. It takes `Piece(row, kLF, 2)` as the price and `Piece(row, kLF, 3)` as the unit, and sets the active flag from the `kAktiv` check state. `SupplierRow` already builds that text in the main logic, with fields joined by line feeds: an article, a price such as "1,00 €", a unit, and an optional time. So the layout is defined in one place and read back in another. Only the writing side has tests, and the reading side has none.

I move the reading into mainlogic as a function that takes the row text and the active flag and returns an `Offer`. `markPrices` then pushes one call per row and keeps its bold and marking loop. I keep the same piece positions, so behaviour does not change. I could have given the form a small helper instead, but then the test binary still could not reach it. The whole point is to test reading against the real output of `SupplierRow`. The test builds a row with 95.0 and "100 lfm" and expects "95,00 €", "100 lfm" and active set. A row holding only "1 A" has no second piece, so the price must come back empty and must not throw or read out of range.

The second need is a two-decimal formatter. I require it to match `QLocale::toString(amount, 'f', 2)` character for character. Anything looser would let separators, digit shapes or rounding drift between locales. Rounding is the risky part. Ties like 0.005, 0.015 and 2.675 are not exact in binary, so the result depends on the true double value. I also test every third eighth, because those are exact, together with its two `nextafter` neighbours and a third of it. Negative zero, -1.5, 999.994999 against 999.995, 1e300, NaN and infinity cover sign, carry into a new digit, huge magnitudes and non-finite values.

The test runs all of these, plus every seventh cent up to 1200, through de_DE, en_US, C, fr_FR, de_CH, hi_IN and ar_EG. Those locales cover comma and point decimals, different grouping, and non-Latin digits. It shares the `wrong` counter with the existing price check and reports at most ten failures. I add `<limits>` for the NaN and infinity constants. Where the formatter gets wired in beyond this test still needs a look, probably at the place `SupplierRow` writes its price.